The `molvera-import` command gives too little help and reports errors inconsistently. Today each verb has only one line of arguments and one summary. There is no per-verb help, no explanation of what each option does, and no version output. Errors come out as bare messages or "Errore: …" and have no common prefix. Users should be able to type `molvera-import VERB --help` or `aiuto VERB` and get the verb's usage, a description and every option on its own line within 80 columns. Every error should read "molvera-import VERB: message" and point to where the options are explained.

Right now the header describes a Verb as a name, an `arguments` string, a one-line `summary` and a `run` pointer, and `Verbs()` hands back a `std::span`. `UsageError` prints the message and then "Uso: molvera-import NAME ARGS", built from `arguments`. There is nothing that can explain a single option, so anything more detailed has to be crammed into that one summary line. That is why the tests look for things like "codice di uscita 3" in the general help.

I want each verb's table entry to carry its own help. I'll rename `arguments` to `synopsis`, keep `summary` short for the command list, and add a `description` paragraph plus a vector of `VerbOption`, each with a name, a value placeholder and Italian help. Some options take values that come from the source systems, so those options get an optional `allowed` function that produces the list. Because the entries now hold vectors, a `std::span` over them is less natural, and `Verbs()` will return a `const std::vector<Verb>&`. I'll add `PrintVerbUsage`, `PrintVersion` and `AsksForHelp` for "--help" and "-h". The option parser also needs to treat "-h" as an option, so any word that starts with '-' and is at least two characters long no longer counts as positional.

Errors will go through `UsageError` and a new `JobError`, both printing "molvera-import VERB: message". The first letter gets lower-cased only when it starts a plain word, so "CODICI" and "--x" stay as they are. After that line, `UsageError` adds "Per le opzioni: … --help". Every verb needs updated table entries and updated error calls. The tests should pin down the lower-cased messages, the prefix on job failures, and an option line such as "  --codepage N" appearing in `ispeziona --help`.